The fuzz harness runs only the plain parsers for the batch and analyzer command lines. It misses the follow-up steps the real programs now run after parsing: the batch's experiment handling and the analyzer's hint about condition folders. Fuzzing should cover the whole path users actually hit.

Today the fuzzer builds a QStringList from the input bytes. It hands that list to parseBatchOptions, parseAnalyzeOptions and parseExplorerOptions, and checks each verdict. The parsing is being split in two. parseBatchOptions and parseAnalyzeOptions read no files now. withExperiment then reads the experiment that --config and --set name and refuses the run options that --checkpoint-info does not accept. withConditionsHint rewrites a compare or crossplay refusal aimed at a folder of condition folders. The analyzer's main already chains parseAnalyzeOptions into withConditionsHint. If the fuzzer only calls the parsers, the new post-parse code never gets fuzzed, and the verdicts it checks are not the ones the programs produce.

So I wrap each parser call in its follow-up step, feeding the same arguments. The explorer stays as it is because it has no such step. Both wrappers can touch the filesystem: withExperiment reads the config file, and the hint probably inspects folders. Fuzzed paths will mostly not exist, so the refusal paths need to hold up, and checkVerdict must still accept whatever verdict comes back. A test should pin down that a missing --config file, and a folder argument that does not exist, each give a clean refusal rather than a crash.